The compound-file reader needs tests for directory trees that are not well formed, and these cases have no coverage today. A storage can name itself as its child. An entry in a sub-storage can link back to entries the root already holds. A stream can link up to a storage above it. Nesting can also run very deep. The wanted behaviour is that the file still reads: each entry counts once, in the storage that first reaches it, and a deep tree neither hangs nor fails. Real damage found at depth, such as a stream sharing a sector with the workbook, must still be reported with the right storage name.

The test helper `treeLayout` builds a compound file from a flat list of `Item`s. Each item refers to its parent by index, and entry numbers run one past the item index, with entry 0 as the root. For every storage, the helper picks out the items that belong to it and balances them into a red-black-style tree through `tree`, which fills in `left`, `right` and `child`. `TreeLayout` can already rename entries and rewrite sizes, FAT links and mini-FAT links. It has no way to rewrite an entry's sibling and child pointers, and without that I can't build the looping trees I need to test.

I'll add a helper that writes the left, right and child fields of one directory entry. They sit at offsets 68, 72 and 76 of the 128-byte record. It computes the record's position from `sectorAt(directory[0])` plus 128 times the entry number. That means the entries I touch must lie contiguously after the directory's first sector. I want cases up to entry 9 in `tree` and entry 2002 isn't touched that way, but I still need to confirm that the sector size and directory layout of `tree` keep entry 9 in that run. Patching bytes in place is better than teaching `treeLayout` to take arbitrary links. The builder should stay the simple producer of sound files, and every damage case in this test already works as a small mutation of a sound base.

The deep case needs about two thousand storages. The current builder rescans all items for every storage, which is quadratic. With 2,003 entries that is millions of comparisons in one test. Grouping the children by parent in a single pass and then building each storage's tree from its group keeps the work linear and gives the same trees, because each group keeps the items in their original order.

In the deep fixture, the workbook is entry 1 and S0 is entry 2 under the root. Each later S<d> hangs under the one before it. "Deep" is entry 2002, whose parent is item 2000, so it sits in S1999. The reader must walk this tree without exhausting the stack. Whether it does so is up to the reader's own code, which may need changing alongside this test. The sound deep file must read. When I join Deep's chain into the workbook's sectors through `chains[2002][3]` and `workbook[5]`, the reader must report Damaged with the message naming S1999 and Workbook. That message proves the reader tracks the owning storage correctly even at depth.

For the loop cases the rule is that each entry is taken once, in the storage it is first reached from, and the file still reads. The three cases are a storage that names itself as its child, entry 4 whose siblings point back at the root's entries, and entry 9 whose links point at 7, 8 and the root. I give no expected message for these, only Reads. That pins down termination and tolerance without tying the test to the order in which entries are visited.

I'll also add a case where another stream, entry 9, claims a size of 0xFFFFFFF0. It must read, because only the workbook's integrity decides whether the file opens. That case guards against the reader sizing a buffer or walking a chain from an untrusted length.